The RTT measurement taken from an incoming ACK is written twice in the TCP connection: once for the handshake's final ACK and once inline in ordinary ACK processing. The two copies already differ in small ways, such as which sequence number they hand to the clock and when the timestamp sample is taken, so any future fix to one can easily miss the other. I want one shared path for sampling RTT from an ACK that moved the acknowledgement point, used by both the handshake and normal ACK handling, with no change to what gets measured.

Today `handshake_rtt` decides whether the segment carries a usable timestamp echo, which requires `ts_ok_`, `has_timestamp` and a non-zero `ts_ecr`. It then calls `clock_.acknowledged(iss_ + 1, now, !echo)`, takes a sample from `ts_now() - ts_ecr` when there is an echo, and finally calls `clock_.handshake_done()`. `process_ack` repeats the same echo test and `acknowledged` call, this time with `snd_una_`, but it runs `update_sack` before taking the timestamp sample. The two copies are the same logic with different inputs, and the handshake copy also carries the handshake bookkeeping.

I plan to turn this into a general `rtt_from_ack` that always passes `snd_una_` and does the acknowledge-then-sample pair. `handshake_done()` moves out to the two handshake callers, in the SynReceived completion in `on_segment` and in `on_syn_sent`, because it is a handshake event and not part of sampling. Taking `snd_una_` as the argument rather than passing a sequence number in keeps the contract simple: call it after `snd_una_` has moved. The header comment should say that. For the handshake callers I still need to check that `snd_una_` has already been set to the SYN's ack (iss_+1) before the call. If it has not, the Karn-style lookup would be keyed on the wrong sequence. In `process_ack` the sample now lands before `update_sack` rather than after. That should not matter unless the SACK scoreboard update touches the clock, and that is worth a quick look.

Tests should show that the handshake still yields one RTT sample, both with and without timestamps, and that `handshake_done` still fires once per handshake. Ordinary ACKs should produce the same sample as before, and a zero `ts_ecr` should fall back to send-time timing.